Device jobs pass the link, comm port, error reporter and screen name through every open, close, query, erase and transfer call as separate arguments. This is noisy and easy to get wrong. The test bench needs a simple way to build one job's context for a given screen, so tests keep up with the new call style.

Across the link layer, functions like queryDevice, exchangeOnPort and OpenCommPort each take a DeviceLink, a commPort, an ErrorReporter and a window string, and every caller repeats them. These are being replaced by a single JobScope that carries the link, the port, the reporter and the caller's screen name. JobScope provides link(), commPort(), errors(), caller() and report(). The device starter builds it from its options, so Connect passes .commPort and .screen. SimBench already owns the link and the port, so tests that call these functions now need a JobScope instead of the four loose values.

In SimBench I'll add a job(errors, screen) helper. It returns a JobScope from its own link and port plus the given reporter and screen, taking the screen by value and moving it in. Tests still pick the reporter, so they can check which screen a report names. The helper needs job_scope.h and <string>. I still have to confirm that JobScope aggregate-initialises from {link, port, errors, screen} in that order.

Existing sim tests then switch to bench.job(errors, "...") when calling the renamed functions. A test should check that an open failure through the job is reported with the bench's screen as the caller. Because the returned JobScope refers to the bench's link, it must not outlive the bench.